Workbooks reach their presenter through a process-wide setting on spreadsheet::Application that every caller must set before a run and clear after. That hidden global couples callers and tests. Each generator run should instead carry the presenter it hands its workbook to.

Right now the whole-path test builds a FilePresenter for run.xlsx and calls spreadsheet::Application::setPresenter(presenter) before constructing clsOutputTableDesign from services_. It calls setPresenter(nullptr) afterwards, and only then checks presenter->written(). The same set-and-clear bracket appears in the command-line runner, the fuzzing main, the desktop main and other tests. Inside Make, Application::Create() takes no argument and probably picks up that global. I want the presenter to travel with Services instead. Services gets presentingTo(presenter), Make calls Application::Create(services_.presenter), and the include of spreadsheet/Application.h can go from this test.

I prefer this over keeping the global with scoped guards, because a global presenter cannot tell apart generators running side by side. Here the presenter is a local, so a throwing run is still fine. The failure is caught, and written() is read afterwards as before. Callers that need no hand-over pass nullptr to Create explicitly. The test should pin down that the workbook only lands where the generator's own Services points.